When the game is started by a launcher that leaves SIGHUP, SIGINT or SIGTERM blocked, a terminate from a log-out or a kill never reaches the game's handler. The run then waits until killed outright and the saves are lost. A launcher that ignores SIGCHLD has a second effect: the kernel reaps the file picker unseen and its answer is lost. The game should end in order on those signals and see its own children end, whatever its launcher passed on.

Today catch_quit_signals installs handlers for the quit signals, except any that were ignored at start, which stay ignored. It also ignores SIGPIPE. It never looks at the signal mask, though. A mask inherited from a launcher that blocked the quit signals around its fork keeps them pending for ever. SIGCHLD left at SIG_IGN likewise makes the kernel auto-reap children, so waitpid on the file picker cannot collect its status. A blocked signal is not a choice the way an ignored one is. So I will unblock SIGHUP, SIGINT and SIGTERM with SIG_UNBLOCK and leave the rest of the mask alone. I will also set SIGCHLD back to SIG_DFL unconditionally.

This still has to run before SDL and before any thread, so every thread inherits the unblocked mask. The header comment needs to describe both rules. One test should block the quit signals and ignore SIGCHLD, and then check three things: the mask is clear, a kill from outside is caught, and waitpid still gets a forked child. A second test should start the program with the signals blocked, check SigBlk, send a terminate and expect a clean exit with the saves written. That test probably needs the program_run launcher to gain a way to pass a blocked mask to the child.